The view's right-click menu is the Edit menu, and its Zoom commands are not right. The four zoom entries (Zoom In, Zoom Out, Zoom In Max, Zoom Out Max) have no access keys, so they cannot be reached from the keyboard. The Zoom submenu itself carries an access key that the expected layout does not have; there it should read plain "Zoom", like "Envelope". The Edit menu's texts, access keys, shortcuts, separators and submenu order should match the expected layout exactly, and a test should keep it that way.

In `CMainFrame::BuildActions` the zoom commands are registered as "Zoom In", "Zoom Out", "Zoom In Max" and "Zoom Out Max", with no ampersand. `BuildMenus` then puts them in an Edit submenu titled "&Zoom". Since the Edit menu doubles as the right-click menu, those texts are exactly what the user sees there. The fix is to give the commands their access keys: I, O, M, and x for Out Max, because M is already used by In Max. The submenu title becomes plain "Zoom", matching the Envelope submenu. I am changing the text in `AddCommand`, not adding ampersands at the menu, so the action carries one label wherever it is used.

Nothing else in the menu should move. Undo and Redo, the separators, Cut/Copy/Paste/Mix/Crop and Select All keep their current texts and shortcuts. The test should capture all of them so that a later drift anywhere in the menu is caught too.

The test adds a document and looks up the "&Edit" menu. It emits `aboutToShow` before reading the menu, because some entries are probably filled in or enabled only then (the Envelope submenu is a likely case), and emits `aboutToHide` afterwards. It walks the menu recursively, writing separators as "-" and indenting submenu entries so that nesting is part of the result. The walk needs a `std::function` because the lambda calls itself, so `<functional>` has to be included. I compare the entries joined with '|' as a `std::string`, so a failure prints both full layouts side by side and not an opaque `QStringList` mismatch. The expected list also pins down the tab-separated shortcut texts, such as "Cu&t\tCtrl+X".